The web page can only find an input box by its numbered object name ("Edit1".."Edit14"), which says nothing about what the box holds. Each box should also carry a stable, readable key, such as "RunSeconds", in the form description. The page can then look boxes up by meaning.

Today a box is known by its number, from Number, and by ObjectName, which yields "Edit1".."Edit14". FormJson writes those two fields for each box. Page code that wants the run-time or plot-time box has to know which Edit number it is, and that is fragile. Each Box enumerator already has a readable name such as RunSeconds, so I'll expose that spelling through a new BoxKey returning std::string_view and emit it as a "key" field beside "name". I prefer a string_view over a std::string because the keys are fixed literals.

This test file should check a few exact spellings: Mean, RunSeconds and PlotSeconds. It should also check, over kAllBoxes, that every key is non-empty and that no two boxes share a key. The page relies on the keys being distinct, and a missing case in BoxKey would otherwise slip through. The form test should also check that "key":"RunSeconds" and "key":"PlotSeconds" appear in the JSON.